Today `TSQLiteDatabase::BackupTo` hands back SQLite's raw step result code. Every caller has to remember that 101 means done, 11 means the source is malformed and 26 means it is not a database. Any other code, such as a lock that never clears, has to be turned into an error by hand. The backup should instead say plainly whether it copied or found a bad source, and raise the usual "Could not complete backup" error for anything else.

Right now `BackupTo` returns the step's int. Callers compare it against magic numbers. The address store keeps its own `kDone`, `kCorrupt` and `kNotADatabase`. A separate static `BackupFailure(stepCode, target)` builds the exception for the other codes, so the tests assert `QCOMPARE(..., 101)` and `QCOMPARE(..., 5)`. That splits one decision across two places, and a caller can silently ignore a failure code. I want `BackupTo` to return a small enum, `BackupOutcome`, with three values. `Copied` means the whole copy went through. `SourceMalformed` and `SourceNotADatabase` are findings about the file, which the caller reports through a static `BackupFindingText`. Every other ending throws "Could not complete backup" with the code, its text and SQLite's message. That makes `BackupFailure` unnecessary, and the address store's constants go too. The refusal-related `SQLiteFailure` values probably belong with the address store's own messages rather than the layer.

The lock retry under `WaitForLocks` stays as it is. A lock held past the wait should now surface as an exception rather than a returned 5. The test should pin the message prefix "Could not complete backup.\rError [5]: The database file is locked." and check that it still waited at least 300 ms. The successful paths, plain and after the lock is released, should assert `Copied`. The self-backup init failure keeps its message.